The per-block modulation set-up in the line filter gets its own runtime processor dispatch, separate from the code that calls it. It should instead be compiled as part of its caller, for whichever processor variant that caller is built for, with values unchanged.

Today modulationSum carries its own target_clones for x86-64-v3 and default, so it is a separately dispatched function. computeModulation is a plain out-of-line member that calls it once for cutoffMod_ and probably again for resonance. That extra dispatch boundary is the problem: the set-up cannot be inlined into the caller or compiled under the caller's target. I mark both functions gnu::always_inline and inline so they fold into whatever calls computeModulation. If that caller is itself cloned, probably in the per-block process path, the set-up then gets baseline or AVX2 code from it. Moving the clone attribute up to computeModulation would only shift the boundary one level.

Because both functions become inline in this file, every caller of computeModulation must be in this translation unit, which I still need to check. The comment above modulationSum about "the processor the library runs on" needs a look so it still describes where the choice is made. Since -ffp-contract=off keeps products unfused, a test should pin down that the cutoff and resonance buffers, block sums, present counts and the drift's chaotic map give bitwise-identical results on the baseline and AVX2 paths.